The Log page keeps showing the last cart's log after that cart is unplugged or another cart takes its place. Export will also write those stale lines to a file as if they belonged to whatever cart is attached now. When the cart changes, the page should show nothing and offer nothing to export until the log is read again.

Failure messages on the page also need to say what was being attempted: clearing the log, reading it, or exporting it. Export failures should read as a failure to write the file. Operators can then tell which step went wrong.

Today `CartNotice` on the log page does nothing when the cart goes away. The comment says so: the lines stay. When a cart arrives, the notice only marks a refresh as pending and reads now if the page is in front. Meanwhile `events`, `lines` and `logRead` still hold the previous cart's data. `Export` checks only `logRead`, so after a cart swap it would happily write the old cart's `EventLog` to disk. If the new cart's read then fails, the failure path keeps the lines shown, so the old cart's log stays up looking current.

The fix is to forget everything at the start of `CartNotice`, whether the cart is present or not. That means resetting `events` to an empty `EventLog`, clearing `lines`, setting `logRead` to false and calling `WriteAllFields` so the screen empties at once. After that the existing logic runs unchanged: return if no cart, otherwise mark `refreshPending` and read if shown.

Clearing only on absence would not be enough. A notice with `present` true can mean a different cart, and the old lines must not survive until the read completes or if it fails. Resetting `logRead` is what actually stops Export. The empty view alone would still let an export write the old events. The PIN list and testing pages take the same approach to a cart change, which keeps the pages consistent.

For the messages, `RefreshAfter` currently shows `change.text` raw and then a separate "The log could not be read" message. I'll give it an `action` string so the change's failure can be named, for example "Clearing the log" from `ClearList`. I'll route both outcomes through `TellChange` with "Reading the log" as the read step. The read's text is passed only when the existing condition says the operator should hear of it, and empty otherwise. That keeps the quiet case for a tab shown without a cart.

`RefreshWhenDue` and `Refresh` pass an empty action, since they carry only a success outcome. The declaration in the header needs the new parameter. `TellChange`, `ShowFailure` and `FileWriteFailureText` come from the failure-text header and the page base, so I should check their signatures there. `Export` changes in two ways. The not-read notice becomes a `ShowFailure` with no action. A failed `ExportLog` now reports through `FileWriteFailureText("Exporting the log", …)` instead of `ShowOutcome`. Success still shows `kLogWritten`.

Edge cases: a notice arriving while a read is in flight. The in-flight callback will overwrite with whatever it read, and it sets `logRead` from its own result. Whether that read could belong to the old cart still needs a look at how `OnCart` orders work against notices. An absent notice on a hidden page must still clear, which it does because the reset runs before the early return.

Tests should cover these cases. After a read, a notice with `present` false leaves `lines` empty and Export shows `kLogNotExported` without opening the file dialog. A present notice on a hidden page clears the lines immediately and keeps `refreshPending` set. A failed clear reports under "Clearing the log". A failed write reports through the file-write text.